The limit on what a peer may send as an HTTP message's head, as one chunk-size line and as a trailer's field lines should hold however those bytes arrive. Today the 8192-byte head limit is described as what may be left waiting in a read buffer, so a peer that sends the same bytes over several reads may not be held to it. Requests and responses, including responses that follow an interim reply, should be held to the same limit whether the bytes come at once or in pieces, and an oversized head, chunk-size line or trailer should be refused.

Each connection keeps an ovkreadbuffer per direction, with one request parser and two response parsers. reset_request builds the request parser from head_limit alone and then makes the buffer. reset_response first clears the buffer, then calls _new_response_parsers, which rebuilds the file-body and buffer-body response parsers, and only then makes the new buffer. The header comment ties head_limit to what sits in a read buffer, so the parser on its own has no view of how many bytes of a head, chunk-size line or trailer it has taken across reads.

I want the parser to measure what it takes through its read buffer, so each parser type is constructed with head_limit and a reference to that buffer. That makes ordering matter everywhere. reset_request has to make the buffer first and the parser after it. reset_response has to drop both parsers before the buffer they refer to, make the new buffer, and finish by returning _new_response_parsers, which now dereferences m_response_buffer. skip_interim_response probably calls _new_response_parsers while keeping the existing buffer, so that any bytes after a 1xx reply stay in it; that call needs a look to confirm the buffer is always set by then. In the class, the two buffer members move above the three parser members. Members are destroyed in reverse order, so the parsers then go before the buffers they refer to. The head_limit comment is reworded to say what the limit covers.

A test should send a head larger than the limit in several small writes and expect it refused. It should do the same with an overlong chunk-size line and with trailer field lines. A head under the limit, split the same way, should still parse. reset_response and reset_request should succeed more than once on the same connection. An interim response followed by a final one in the same read should still parse the final response from the kept buffer.